A few lines in the test's SilentServer helper run past the project's column limit: the bind/listen/getsockname condition and the notifier connect call. The formatter check flags them, which makes reviews noisy. Reflow them to the configured width without changing behaviour.

The SilentServer constructor binds a listener to the loopback address, listens, and reads back the assigned port. It sets m_port from that only if all three calls return zero, and it zeroes m_port if pipe2 fails. It then wires a QSocketNotifier's activated signal to accept(). Two statements are longer than the column limit the rest of the project is being brought to: the chained condition and the QObject::connect call. Other sources get the same treatment, with long EXPECT_EQ streams, INSTANTIATE_TEST_SUITE_P arguments and conditions broken before operators, so this is a formatting pass.

I break the condition before the leading &&, matching how clang-format places binary operators elsewhere. I wrap the connect arguments onto a continuation line. Tokens, evaluation order and short-circuiting stay the same, so the port logic and the lambda are untouched. No new test is needed. The existing tests that use this server should pass unchanged, and a format check over the file should come back clean.